The core caps each request at its own size limit, but nothing caps what all unfinished requests hold together. Many clients that each send a large request and never finish it, trickling a byte now and then inside the per-piece wait, can make the core hold a lot of memory at once. The core should keep the total of requests still being read under a fixed bound. Past that bound it should refuse the biggest of them with an error answer while still serving other clients' small requests. A fast sender should also not be read megabytes at a time ahead of everyone else.

Today each SSLServerConnection appends pieces to requestBytes and refuses only when its own request passes maxRequestBytes. SslServer has no view of the sum. A client that keeps a request open just under the piece timeout keeps its bytes forever, and many such clients add up without limit. The socket also has no read buffer limit, so one fast client can be taken in a big chunk at once.

I want the server to own a running total. Each connection reports the change in its held size through countRequestBytes: after every piece, when a request is refused, when serve takes the bytes into requestText, and when the peer closes and the rest is read. SslServer::requestBytesChanged adds the change. While the total is over m_heldRequestBound, it refuses the largest connection that is still reading. Refusing the largest frees the most memory with the fewest refusals and lands on whoever sends the most. I considered shrinking the per-request limit or refusing whichever connection tipped the total over. The first hurts legitimate large requests such as pictures. The second punishes an innocent small request. Complete requests are skipped because they are about to run and release their bytes anyway.

refuseRequest clears the bytes and reports again, which re-enters requestBytesChanged. A flag makes that inner call only adjust the total. The loop stops when no reading request holds anything. Callers in takePiece and connectionClosed must check whether their own connection was just refused before going on. The bound is the class maximum, or a smaller positive value from NORDEL_CORE_HELD_REQUEST_BYTES so a test can use a low one. I still need to check that a connection destroyed mid-read reports its bytes down. Reads are capped at 64 KiB per socket. The test should start many 48 KiB unfinished requests against a 256 KiB bound. It should check that most of them are refused with an answer and that another client's small request is still served.